Pressing M over a region opens only its scatterplot; the MDS plot that is supposed to replace it never appears. Pressing N does nothing. M should build and show an MDS layout of the region's two axes, or resume the existing one. N should shut that plot down and clear its member markers. Without this, users have no keyboard way to start or dismiss an MDS view.

Right now the M case returns false when the region's scatterplot is already on. Otherwise it calls toggleScatter with a 1000 ms transition and leaves comments saying the MDS plot comes later. N just returns false. The axis now has startMds, stopMds and an mdsLayout, and the shapes code has removeMdsMarkers, so both keys can do real work. For M, I set scatterOn and start the scatter transition only if it is off, so M never closes a scatterplot. If a layout already exists, I set mdsRunning and mdsVisible, reset mdsIteration, and return false: the idle loop draws it, so no extra redraw is needed. Otherwise I mark it visible and call startMds with the region's left axis and the axis to its right, found through regionAt and axisAt.

For N, I do nothing without a layout. With one, I call stopMds and remove the region's markers. The test should check that M reuses the same layout, that M then N leaves scatterOn set but no layout, that a second N is a no-op, that the "MDS stress" and "MDS shutdown" trace lines appear, and that there are exactly two redraws.